Encryption and decryption jobs cannot be stopped partway. Users want to cancel a running job, and a stopped job should end with a clear console message saying what state things were left in: no container written, or nothing in the folder changed. An abandoned job must not look like a crash or a corrupt archive.

This file holds the English console messages for the jobs. There are failure texts like kEncryptFailed, kDecryptFailed and kArchiveDamaged, but nothing for a job the user stopped. The jobs now report progress through a prompter and watch for a cancel request. On cancel the writer or reader raises EUserCanceled, and the non-interactive path calls ReportFailure with a console_text constant and returns exit_code::kFailed. So I need kEncryptCancelled and kDecryptCancelled here, beside the other failure texts. I could reuse kEncryptFailed with a reason appended, but a cancel is not a fault, and the user should learn that nothing was touched.

The wording has to match the behaviour. On encryption, the partial archive is removed and no container is written. On decryption, a cancel is taken only before the staged files go into place, so nothing in the folder changed. The Norwegian texts change alongside for the interactive dialog. A test should cancel each job in console mode and check this exact message and the failed exit code. It should also check that no container exists afterwards and that the folder is unchanged.